When a temporary file is created next to a target, its name suffix (pid, serial number, ".tmp") is built with a chain of string concatenations that creates several throwaway intermediate strings on every attempt. Build the suffix more directly, keeping the resulting name exactly the same.

CreateTemporaryFile loops up to 100 attempts. Each attempt copies target into temporary and appends "." + getpid + "." + serial++ + ".tmp". It then opens the path with O_EXCL and retries only when errno is EEXIST. The suffix comes from a chain of operator+ calls, and each step can produce a new std::string. I want to build the suffix once in a single local string with successive append calls, then add it to the path with one +=. I considered appending each piece straight onto the path. That would mean several path operations, and each one could re-encode or re-check the path, so one finished string is simpler.

The name format must stay byte-for-byte the same: a dot, the pid, a dot, the serial, then ".tmp". The static serial must still advance exactly once per attempt, which means that on an EEXIST retry the next name differs. There is no ordering issue between getpid and serial++, because they do not depend on each other. A test should check that the name matches target.<pid>.<n>.tmp and that a collision on the first name leads to the next serial being used.